When a grid group has a live child, the cache gives every other child a picture of its own, so a group with many static children ends up with many separate pixmaps, one rendered per child on every change of view size, fit or pixel ratio. The group's static children should instead share pictures where that can be done without changing how the scene looks or stacks, with the live child still drawn as it is. The output must match direct drawing pixel for pixel, and caching must still switch off cleanly and fall back when pictures would be too large.

Today `addGroup` registers the group itself as one picture whose effect paints all its children. `addChildPictures` walks the children and calls `addPicture` for each one except the live child, so every static child gets its own `Picture`, its own `GridCacheEffect` and, on render, its own pixmap from `renderItem`. `paint` looks an item up by `Picture::item`, re-renders everything when the device transform differs from that picture's stored `transform` or when the hints change, and then blits the pixmap. With many children, that is a lot of small pixmaps and a lot of per-item work.

The children around the live child form contiguous runs in stacking order. Nothing outside a run sits between its members, so I can draw a whole run at the position of any one member without changing the order. The catch is the member whose effect does the drawing. The toolkit probably bounds and updates that item's effect by its own bounding rectangle. So I only merge a run when some member's `sceneBoundingRect` contains the union of the run's rectangles. That member becomes the carrier, and the others draw nothing. When no member qualifies, I fall back to one picture per item, exactly as now. This works better than merging any run, because a carrier that is too small would clip or leave stale parts of the others.

So `Picture` gets a `carrier` and a list of `members`, bottom first. A group picture is the same shape: the group is the carrier and its children are the members. That lets one `renderPicture` replace `renderGroup` and `renderItem`. Each member is placed through `itemTransform(carrier)`, or through the carrier's own transform when the member is the carrier. The area is the union of the visible members' mapped rectangles, padded by a pixel for antialiasing. For a whole group, the top-left is pinned to the device origin so labels keep their subpixel positions. Group pictures keep applying each child's opacity. Run pictures paint at opacity 1.0, as single-item pictures do now.

Non-carrier members still need an effect, so that their normal painting is suppressed. They sit in a `drawnByCarrier` list, and every item with an effect goes into `itemsWithEffects`. `setEnabled` must walk that list rather than `pictures`, or it would miss the members with no picture. `clear` resets both lists. In `paint`, a drawn-by-carrier item has no picture to compare against. So I store `renderedSceneToDevice` in `render` and test any item's `sceneTransform()` times that against the painter's device transform. That way, a transform change noticed first by a non-carrier member still triggers the shared render. Such an item then returns `!tooLarge`: it reports itself drawn unless the pictures were dropped for size, in which case every item paints itself.

Edge cases follow from the splitting. A live child first or last in the group gives an empty run, and `addRun` must do nothing for it. `find_if` finds no carrier and the loop is empty, so that holds. A one-item run is its own carrier, which is the old behaviour. A carrier is chosen from scene rectangles when the cache is built, but hidden members are skipped when rendering. An empty area still yields no pixmap.

A test should use a group with a live child and a large static member, such as a background, that contains the other static members. It should check that the merged drawing matches direct drawing, and that non-carrier members draw nothing of their own. It should cover runs split by the live child, and a run with no containing member falling back to per-item pictures. It should also check that a device transform change seen first by a non-carrier triggers one shared render, that the too-large fallback lets every item paint itself, and that `setEnabled` toggles every effect.